Today the translation engines get chat lines exactly as typed. Order numbers, tracking codes, emails, phone numbers, URLs, prices and brand names can come back reworded, reformatted or translated. That is risky in customer chats, where a changed digit or a translated product name misleads the other side. Every engine, including the Google fallback used when none is configured, should keep these spans exactly as written. This should follow the operator's privacy setting and glossary.

Right now makeEngine returns whatever the EngineKind's make builds, and makeEngineChain collects those engines or falls back to a bare GoogleEngine. Nothing stands between the raw text and the engine, so any protected span is at the engine's mercy. I'm wrapping every engine in a GuardedEngine. It masks spans with placeholders, restores them in the answer, and fails as Damaged when a placeholder comes back broken, which makes the chain try the next engine. I'm doing this in the factory, not inside each engine, so no engine can skip the guard. That includes the Google fallback, which doesn't pass through makeEngine and needs its own wrap with Braces placeholders. Each kind carries its placeholder style, XmlTag for DeepL and Braces by default.

The SpanPolicy is shared and replaceable, so I pass one shared_ptr and every engine in a chain sees the same rules. When I build the engines in makeEngineChain I must not build a fresh policy per engine, so I default a null policy to a plain SpanPolicy once in the chain and again in makeEngine for direct callers. A default-constructed policy protects private data and has no glossary. The headers take a defaulted nullptr so current callers keep compiling. Tests should check that a chain built with a null policy still masks an email or a phone number. They should also check that the fallback Google engine is guarded, and that a damaged placeholder moves the request on to the next engine.